The status bar draws and measures its pane text in whatever font the device context defaults to, not in the system's status-bar font. The text therefore looks out of place next to other windows and ignores the user's display settings. Pane text should be measured and painted in the system status font, so widths match what is drawn.

Right now `CStatusBar::Create` sets only the background color. `MeasurePanes` opens a `CClientDC` and calls `GetTextExtent` on each non-separator pane's resource string without selecting any font. `OnPaint` fills the client area and draws text the same way. Both therefore use the DC's default font, which is probably the stock system font rather than the user's status font. I'll ask `SystemParametersInfo` with `SPI_GETNONCLIENTMETRICS` for the metrics once at creation and build a font from `lfStatusFont`. I'll keep it in a member so measuring and painting share one object. `MeasurePanes` is const, so the member has to be mutable, like `m_panes` and `m_bMeasured`.

If the query fails, no font is created. Both paths select the font only when `GetSafeHandle` is non-null, so they fall back to today's behavior. The key point is that measuring and painting pick the same font, or pane widths won't match the drawn text. A settings change at runtime isn't handled, and cached widths stay put because `m_bMeasured` is never reset. A test should check that measured widths equal `GetTextExtent` in the status font plus `kPanePadding`.